The reply variable a slot-taking command (Blinktext, Lauftext, AniGifLadenanPosition) writes its slot number into is not part of the command table. Both the sender and the receiver keep their own copy of a switch that maps the command's effect kind to that variable, with AniGif as the fallback for anything else. Adding a command, or changing which variable one answers in, means editing two hidden switches that can drift apart. The command table should say outright which variable each answering command uses, so sender and receiver always agree.

Today `BefehlsSpec::antwortetMitNummer()` returns true exactly when `wirkung == SlotWirkung::Belegt`. The reply variable is then derived from `effekt` through a file-local `antwortVariable` switch. There is one in the receiver's `BefehlAusfuehren`, which clears the variable before the slot counts as taken, and an identical one in the sender's `mitAntwort`, which clears it and then waits for the number. Both map Blinktext to clsVRD4BlinktextNr, Lauftext to clsVRD4LauftextNr, and everything else, including Keiner, to clsVRD4AniGifNr. That fallback is quietly wrong for any future command whose kind has no variable, and the duplication is the real hazard.

I want the table row to carry the name. I'll add a field `antwort` to `BefehlsSpec` holding the channel variable's name: "clsVRD4BlinktextNr", "clsVRD4LauftextNr", "clsVRD4AniGifNr". That is the variable name as the global-variable set already knows it, and the receiver's event of that kind is the same name without "clsVRD4", so the comment should say so. `antwortetMitNummer()` then becomes `!antwort.empty()`. This is not the same predicate as Belegt, but today all three Belegt rows get a name, so behaviour is unchanged.

I could instead keep one switch in a shared place, keyed on `Effekt`. But that still ties the reply variable to the effect kind rather than to the command, and it keeps the odd fallback. A string in the table is declarative and sits next to `methode`, which is already a string naming the sender's method.

Resolving the name needs a lookup in the variable set. I'll add `variable(std::string_view)`, which scans `kWeitereNamen` and returns the matching `weitere(...)`. For any other name it returns `ClsVRD4Memory::unmapped()`, the dummy that reads empty and ignores writes. That is a gentler failure than the old switch, which silently picked AniGif. Note that a typo in a table name would yield the dummy, and a sender waiting in `mitAntwort` would then never see a number. A test should guard against that.

Because I'm adding a member with designated initializers in the middle of the struct, I'll give the view and span members `{}` default initializers so every row stays well formed and `antwort` defaults to empty. The `antwort` designator must come after `wirkung` and before `ersetztGleicheStelle` in each row to respect declaration order. The header that declares `variable` needs `<string_view>`. Both `antwortVariable` copies go away. I'm also dropping `lesen` from the protocol code, along with its declaration, which appears unused. That still needs a check across the project.

Tests should pin down several things. For every row in `kBefehle`, `antwortetMitNummer()` should hold exactly for the Blinktext, Lauftext and AniGifLadenanPosition rows. Each non-empty `antwort` should resolve through `variable` to a mapped variable, not the dummy. Those should be the same objects as `clsVRD4BlinktextNr()`, `clsVRD4LauftextNr()` and `clsVRD4AniGifNr()`. An unknown name should give the unmapped variable, which ignores writes. A round trip should confirm that the sender still reads the slot number the receiver writes.